The relay core carries the whole admin interface itself. It loads and holds the admin page, it handles admin HTTP requests, and its cluster code defines the ban and unban helpers. The core is crowded, and admin work is hard to follow or test on its own. Admin handling should live in its own unit, and what the admin port does should stay the same.

Right now RelayCore keeps a string named adminHtml. Its constructor fills it through the free function loadAdminHtml, which looks for AdminPage.html beside the executable, then in ../share/tnlrelay, and otherwise uses a built-in page. Admin HTTP goes through the private member onAdminHttp. The cluster source file defines RelayCore::ban and RelayCore::unban, which call banHere or unbanHere and share the result through the cluster bridge. All of this is admin behaviour spread across the core. I am moving it behind one member, admin, of type AdminEndpoint, declared in its own header. adminHandler will check the event and hand the request to admin.onRequest, passing the core and the log. The member onAdminHttp, the adminHtml field, the loadAdminHtml declaration and the two ban definitions all leave the core.

Ban and unban probably move into the endpoint. They still have to call cluster.shareBan, but only when the cluster is active and the ip is not empty, and cluster.shareUnban, so a ban made here still reaches the other nodes. The comment at the top of the cluster file needs rewording. I still need to check which other callers use ban or unban, and where the page loading goes now. A test should show that an admin request still serves the page with the same fallback order. It should also show that a ban through the admin port persists and is shared across the cluster as before, and that events other than an HTTP message, or a null eventData or userData, are ignored.